When an allocation fails inside a game function that start.lua calls, such as the GUI manager loading its layers, the start treats it as an ordinary script failure and goes on, leaving a game with no first screen. It should instead tell the player the game cannot start for lack of memory and end, with a test that holds it.

Today Application::Start runs start.lua and carries on whatever the result, since a failing start script is not meant to stop the start. A std::bad_alloc thrown in an engine function the script calls reaches Lua through luabind's exception handler as "not enough memory". Through RunChunk it surfaces as e.what(). Either way the failure carries only a title and text, so Start cannot tell memory from any other error. The other files fix this. ScriptFailure gets an out-of-memory mark, set when the text equals Lua's words. Start then rethrows std::bad_alloc, so it ends the way any start short of memory does. I reuse that existing path and its messages rather than adding a second way of telling the player.

In this table I add the mangled name of Core::GUIManager::LoadLayers. I also add a case that refuses one block within Application::Start's call into it, with Within's extra argument passed as false. It expects only kCannotStart, not the save notice the earlier case within the start also expects. The test pins down that a refusal deep in a script-called function still ends the start with the cannot-start message, rather than an empty window and a logged script error.